Opening the file menu is meant to copy exactly as the copy command does, and to do nothing quietly when there are no pages. Today it calls the pages object directly, skipping the form's usual command handling, so the two paths can behave differently. Both should behave the same.

The "FileMenuOpened" handler captures pages and calls pages.Tbtn05Click() directly. The comment says opening the file menu should copy "exactly like the copy command (and silently without pages)". The relays just below already go through form.runCommand with a command name. So the menu path probably skips whatever runCommand does around a command: looking the handler up, any page check, and the silent no-op when there are no pages. If the copy command gains guards or side effects, the menu path will not get them.

I'll have the handler capture form and call form.runCommand(QStringLiteral("Tbtn05Click")). This routes through the same entry point as the registered "Tbtn05Click" handler, instead of copying its checks here. It also matches the relay style. I still need to check that runCommand really does nothing and shows no prompt when there are no pages, since the comment promises silence. A test should open the file menu once with pages and once without, and check the result matches invoking Tbtn05Click through runCommand: a copy in the first case, nothing and no message in the second.